The HandleRateTest preset cases appear in test output only under gtest's default index suffixes (/0, /1, /2). When one fails, nobody can tell which preset broke without counting through the list. Each case should carry a readable name built from its preset item and timebase, so that failures and filters point straight at the preset.

Right now the Presets instantiation of HandleRateTest passes three RateCase values without a name generator, so gtest numbers them. The trailing comments (DV NTSC, DV PAL, 23.98) are the only thing that says which case is which, and they never reach the test log. The other parameterized suites are getting the same treatment. I'll use the shared helper in tests/support/case_names.h rather than a hand-written lambda that builds strings, so every suite follows the same naming rules, including sanitizing characters gtest rejects.

For this suite I'm passing info.param.item and info.param.base to kv_test::FieldsName. The item numbers 1, 2, 4 are already distinct, and adding the base (2997, 25, 2398) makes each name self-describing. I need not add the index, which other suites use to tell apart repeated or empty strings. The include has to be added, and the 23.98 comment will end up after the instantiation's closing paren. What's worth checking is that the test names come out unique and valid.